Reading a recording can run past its end today. The cluster chain follows the index's next cluster of the same channel and type. That can be a cluster of another recording, or the one after a damaged item. The mount then serves foreign bytes or 0xFF fill as if they were data. Reads should stay within the recording, and callers should learn how many sectors are real.

At present next_cluster_of_file just asks index_find for the next cluster of the file's channel in scan mode VYR_SCAN_NEXT_OF_FILE, and it trusts whatever comes back. It does not check that the current item may end the recording. It also does not check that the found item continues the same recording. Since the scan passes over an item whose stream type is damaged, the cluster after it gets read in its place. I mean to make the chain the recording's own. A cluster follows only when the item of `from` is not the last cluster, and only when the found item is a continuation item (VYR_DIR_FLAG_CONT) with the same first cluster and item number index + 1. In any other case the chain ends there with VYR_ERR_NOT_FOUND. That means the callers (load_next_cluster, moveto_len, moveto_time) must pass the first cluster and the index they stand at. I document that rule at vyr_file_read.

The mount also needs to tell data from fill. vyr_record_read pads sectors past the end with 0xFF and returns 0, so its caller cannot count real sectors. I am adding vyr_record_read_part with an out-count *got. It covers a recording ending inside the request, a chain end, or a read failure part-way, and in the last two cases the sectors after *got are left unwritten. I am keeping vyr_record_read as it is rather than changing its contract. Tests should cover these cases:
- a damaged or foreign item in the middle of a chain stops the read there;
- a last-cluster item is never followed;
- *got is exact when the end falls inside a request.